The chart view has no editing commands of its own: no right-click menu, and no Delete, Copy, Paste or text editing on the diagram. The only context menu it has is for zoom. Users need to edit nodes directly in the view. That means a right-click menu, editing a node's text with cp932 checking, picking a picture from a file or from the built-in set, and a wait cursor during slow operations. It must also stay testable without the toolkit.

Today ViewHost is the interface the view controller uses to reach its window. It covers cursors, the tooltip, messages, the zoom context menu, layout, and the frame's notifications: selection changed, snapshot, document changed. Nothing in it lets editing commands show a general popup menu, forward a menu command to the frame, open a text dialog, choose a picture, or show a busy cursor. Editing logic that needs those cannot run against the recording fake the tests use. So I am adding abstract methods to ViewHost and keeping all toolkit work in ChartView, rather than having the command code call wx directly. That keeps the new EditCommands toolkit-free and drivable through the fake. ContextMenu is forward-declared so the header stays light.

There are a few conventions. ShowContextMenu returns 0 when nothing is chosen. EditText takes and returns cp932 and yields nullopt on cancel, with the byte limit given by the caller. ChooseBuiltInPicture returns 0 for none. SetBusy brackets a picture load, while FlashBusy shows the wait cursor for a moment; ChartView runs it on a timer so repeated flashes do not stack cursors. Measure lends a surface that measures the way the paint does, so layout is shared with LayOut. Every ViewHost implementation, including the test fake, needs these overrides. Tests should pin down that cancel and 0 results leave the diagram unchanged.